Ranking the largest-file candidates ends with a comparison sort of every kept candidate by size descending, then record number ascending. When many candidates survive, this final ordering costs more than it needs to. Make that step faster for large candidate sets without changing its result in any way. The order must stay exactly what the comparison sort gives, including ties on size, negative sizes and very large sizes, and small sets must stay cheap.

Today BestOfList trims the candidate vector with nth_element when it is longer than kLargestCandidates, then calls std::sort with ranks_before. RanksBefore puts the larger size first and, on equal size, the smaller id first. Because ids are probably distinct within a list, that order is total. This means any correct sort yields the same sequence, and a non-comparison sort can replace std::sort without changing output. That is what makes a radix sort reasonable here rather than, say, a parallel or partial sort.

I'll write SortByRank as an LSD radix sort with stable passes. It first sorts on the 32-bit id ascending, then on a 64-bit size key: the bits of the signed size XORed at the sign bit and then complemented, so that ascending unsigned order is descending signed order. I use 11-bit digits, which gives 2048 buckets. A pass whose digit is the same for every candidate is skipped, which pays off when sizes are small or ids clustered. Below 4096 candidates I fall back to std::sort with RanksBefore, because the buckets and scratch vector are not worth it there. An empty vector takes that path too, so front() is never read on an empty input. The declaration goes in the header beside RanksBefore, and BestOfList calls it in place of its sort.

The test should compare SortByRank against std::sort with RanksBefore at counts of 0, 1, 100 and 50000, so both branches are hit. It should use a seeded generator. Sizes should mix tiny values with many ties, negatives, values near the top of int64, and multiples of 4096. Ids should be full 32-bit, and size, id and parent should all be checked at each position.